Every controller model answers node queries as already-printed text and also has to carry a float table for SDO reads, even when it never uses one. Models should instead return plain numeric node values or a refusal. SDO reads should no longer take a table index, and models should stop owning a table, so each model does less boilerplate.

Today the ControllerModel interface has NodeItem, AxisCount, IoBase, AioBase and SdoRead returning an Outcome. The simulator's Machine builds that Outcome with PrintInt or Error. SdoRead also takes a tableIndex and range-checks it against kTableSize. Every model, including this test's Echo stub, has to expose Table() backed by a kTableSize float vector. So the models decide formatting and table storage, which is probably the command layer's job. The interface is moving to NodeValue, which holds either a number or a server::Refusal. SdoRead drops tableIndex, and Table() goes away.

For this test file, that means Echo's overrides change to return NodeValue, with 0 as a harmless value. SdoRead loses its fifth parameter, and the table_ member and its private section are dropped. I add a using for NodeValue. Outcome stays imported, since other code in the file probably still uses it. The other models, GatewayModel and Machine, need the same signature changes. The test should still build and run against the new interface, with the runs counter and the Delay hook behaving as before.